Starting a second log recording within the same second, or during the hour when the clocks go back, gives it the same file name as an earlier log, and that earlier recording is silently overwritten. A recording should never destroy an existing log file. It should get a distinct name instead.

Right now logFileName builds "kvtlog_" plus the timestamp in yyyyMMdd_HHmmss plus ".klg". LogRecorder::start sets m_fileName from that, and createLogFile opens it with WriteOnly | Unbuffered, which truncates any file already at that path. Two starts in one second, or a repeated hour when DST ends, therefore overwrite the first log. The fix is to give logFileName an optional number n that defaults to 1 and appends "_n" when n > 1. Existing callers and the plain name stay unchanged. In start I try n = 2, 3 and so on while QFileInfo::exists says the path is taken, stopping below 1000. I'll also add QIODevice::NewOnly to the unbuffered open, so a race or an exhausted search fails the open instead of clobbering a file. The header comment needs the new form.

A test should start, tick and stop once, then start twice more in the same mocked second. It should expect the "Logger-Datei … angelegt" messages and heads to name "_2" and "_3". It should also check that the first file's bytes are unchanged.